Remembered passwords follow the connection record's id, not the server. If a record is edited, here or by a peer through the shared document, to point at another host, port, user, database or engine, the password typed for the old server is still sent to the new one. Passwords should stay with the server they were typed for, and the prompt should name that server. A few related gaps should close as well. A cancel the server never answers leaves the session stuck on "Cancelling query…". A SQLite record arriving from another device should never create a file. The status should say whether the live connection is encrypted.

Today the session keeps passwords in a plain map from connection id to string. `has_password` asks that map. `remember_password(Uuid, std::string)` stores or forgets by id. The trial password is a pair of id and text. Nothing ties a stored password to the host, port, user, database or engine the record named when it was typed. So after `sync_connections` brings in an edited record with the same id, the next `send_connect` copies the old text into the profile and sends it to whatever server the record now names.

I will key passwords on the server itself. The key is engine, host, port, user and database, held in a separate password store behind `passwords_`. A plain map keyed on something other than the id is not enough. The text needs wiping when forgotten, and port 0 has to count as the engine's default, so an explicit 5432 matches a stored default. The trial password becomes a copy of the record as it was sent plus its text held as secret text. On `Connected` it is remembered for that sent record, even if the listed record changed while the connect was in flight. `send_connect` clears `profile->password` first, so a password carried on the record never travels by accident, and it wipes the caller's trial string once it is copied. `remember_password` gets two forms. One takes a record and names the server directly. The other looks up the listed record by id and returns false, wiping the argument, when there is none. `password_prompt` builds "Password for user@host:port" from the active record, so the person can see where the typed password will go.

A statement whose cancel the server never answers currently leaves `running_` and `cancel_requested_` set indefinitely. I will record when the cancel was requested. In `poll_worker`, once `kCancelPatience` (3000 ms) has passed and the worker agrees to sever the cancelled connection, I drop `running_` at once rather than waiting for the worker to wind down. The statement's late reply is then dropped like any cancelled one's. If that connection is active, I also forget its live state, mark the record not connected, and show `kCancelNotAnswered` as an error.

For SQLite, the profile's `create_file` flag arrives with the record, including from another device's document. Instead, the session holds a set of ids this device asked to create, filled by `create_file_on_connect` and by `add_local_connection` in demo mode. `send_connect` sets the flag from that set only. A successful `Connected` erases the id, because the file exists from then on. The engine side refuses a missing path with a "choose Create" message, and it never makes a missing folder.

The `Connected` reply also now carries how the connection travels. I will keep it in `security_` for `transport_security()`. It is cleared wherever `live_` becomes false: with no active record, at each new connect, and on `ConnectFailed`. Whether the severing path in `poll_worker` and `forget_live_state` should also clear it still needs a look.

The tests should pin several things. The first case: after a sync that changes port, host, user, database, engine or TLS mode (the test expects each edit to drop the password), `has_password` is false and the connect sends an empty password. Editing the record back does not restore the password, since it was wiped. An explicit default port still finds the password, and the prompt reads "Password for alice@db.example.com:5432". For SQLite, a record with `create_file` set from the document makes no file, and only this device's request does, once.